Our sources have drifted from the project's formatting style. Several test and window files have lines past the column limit, stray double blank lines, trailing comments that no longer line up, and short if/else pairs written inconsistently. Any formatter run now touches unrelated lines, so every real change gets buried in whitespace noise and reviews get harder. I want the affected files, including the timeline window tests, brought fully into line with the agreed style. Behaviour must not change at all: same tests, same assertions, same data.

The timeline window test has a few lines that run well past the column limit. One is the `CrLf` initializer that builds the two-entry `sceneseq.txt` for the drag test. Others are the `Xdotool` click on the Save button with its "save sequence" comment, the per-entry `CrLf` in the wheel test loop, the `EXPECT_NEAR` on `TimeOfPixel`, and the `PumpUntil` lambda that compares `ScalePxPerMs` with `ClosestPxPerMs`. There is also an extra blank line after the includes. The other files have the same kind of drift: comment columns that don't line up, long `std::system` and `OpenTimelineWindow` calls, and if/else pairs spread over four lines where the style keeps short branches on one line each.

These files don't match the formatter's output. So the fix is to run the formatter over each affected file rather than re-wrap things myself. Hand-wrapping would just drift again, and it wouldn't give an idempotent result. Taking the formatter's output as it stands means later runs leave these files alone, and that is the whole point.

Some of the formatter's choices look odd, and I'll accept them anyway. The long `CrLf` list in the drag test won't fit in a packed continuation, so each string goes on its own line. That makes the file longer, but the data reads more clearly, since the two entry records can now be counted field by field. In the wheel test the `PumpUntil` lambda gets its body on its own line, with the `<<` message after the closing parentheses. I'm not going to fight these with local format-off markers. That would add exceptions and defeat the purpose.

Trailing comments need care. When a statement wraps, its comment sticks to the last token. The "save sequence" note ends up after `0);` instead of next to the click, and in the frame loop the note about the reload timer moves after `MonotonicTickMs())`. Both still sit on the statement they describe, so I'll leave them there rather than rewrite them. Aligned comment blocks, like the pixel checks in the tweak window test and the `Program` members, get realigned to a common column. I have to check that no comment text changes in the process, only the spaces in front of it.

Nothing semantic may change. Every string in the rebuilt `CrLf` list has to stay in the same order, because the file parser reads the entries by position. The duration, "ratio", "8", "mp3", the path, "entries", then the two nine-field records with "~~~ first" and "~~~". The same goes for the arithmetic in the `EXPECT_NEAR` expected value and the 60 ms tolerance, the `1e-9` bound, and the loop counts of 40 entries and 30 key presses. I'll compare the before and after token streams so that only whitespace and line breaks differ.

No new test is needed, since behaviour is meant to be identical. The check is to rebuild and run the existing suites. The window tests have to go through the X display helper, because they skip without `DISPLAY`. Then I'll run the formatter a second time to confirm it makes no further edits. If it does, some construct is unstable and needs a look before this lands.